Whether a controller offers the manifold-pressure correction table is decided by its own firmware and revision check in the corrections code, not by the feature table that gates the other features. The wanted outcome is one source of truth, so this gate cannot drift from the others.

Right now HasManifoldCorrections does its own check. It compares ProfileOf(data.FirmwareVersion) to CurrentFamilyProfile(), then calls RevisionAtLeast with a local kManifoldRevision of 'G'. Every other feature, such as ModelAdaptation at 'E' and CutOffEnrichment and InjSystemFromController at 'F', goes through HasFeature with an EFeature value and a row in the k30Features gate table. So the manifold table is the odd one out. If revision handling or the family profiles change, this copy needs a separate update and can fall out of step.

I am adding a ManifoldCorrections entry to EFeature, commented as covering the 0x97 / 0x98 table. I am also adding a row {F::ManifoldCorrections, 0, 'G'} to k30Features. Then the function just returns HasFeature(data, EFeature::ManifoldCorrections), and the local constant is removed. I have not yet confirmed that k30Features is scoped to the same family that CurrentFamilyProfile() identifies, or that HasFeature compares revisions the same way RevisionAtLeast does. Both need a look. A test should pin down that revisions 'F' and 'G' fall on opposite sides of the gate, and that a controller outside the family reports no manifold table.